The end-to-end test where a game saved in one run continues in the next reads the bag's level-two slot count the wrong way. It should read the real value without creating anything in the broker tree, so the save and reload comparison stays honest.

Right now the test takes `slots` at play time with `GetIntSubParameterRet("Game\\Tools\\Bag\\Level2\\iNumSlots", 0)`. This treats `iNumSlots` as a child parameter under `Level2`. I expect it is really an attribute on the `Level2` node. If so, the call probably falls back to 0 and measures nothing. Worse, a lookup that builds missing paths could add an `iNumSlots` node to the tree that later gets saved. In a test about state surviving a save, that is exactly the kind of side effect I don't want.

So I'll find the `Level2` node with the non-creating lookup and read the attribute off it with `GetIntAttribute(hashstring("iNumSlots"), slots)`. That needs the `enXml` header. If the node is absent, `slots` keeps its earlier value and nothing is written to the tree. I still need to check whether that earlier value can pass by accident. The other reads, such as `iMarker` and `bMovieModeOn`, remain sub-parameter reads. The test should pin down that the slot count compared after the reload is the real configured value, not a default.